The CPU matrix-multiply tests cover products with many activation rows only in simple layouts. Those products go through the packed-panel path. No test pins them down when the weight is a view into a wider matrix, when activations are non-contiguous (for example permuted), or when one weight matrix is broadcast over dims 2 and 3 of a 4-D activation. Nothing checks either that this path gives bit-identical output across thread counts for F32, F16 and BF16 weights. I want coverage that fails if any of these cases is wrong or depends on the thread count, so the panel path can be changed safely.

The nearby tests cover the panel kernel's summation order and the small case of up to four activation rows. In that case every thread converts the activations into its own slice and weight rows are split in fixed shares. Larger row counts share one converted copy and take chunks from a counter. That shared, counter-driven route is the part most likely to break on odd layouts. If a chunk boundary falls in the wrong place, or the code assumes contiguous activations or ignores strides, the output can be correct on one thread and wrong or different on eight.

I'll add one test that loops over F32, F16 and BF16 weights and two activation shapes. The weight is a K by M view into a tensor K+3 wide, so its row stride is larger than its row length. The first shape is a 3-D [K, 3, 70] tensor permuted to [K, 70, 3], which gives 210 non-contiguous rows; I'll assert it really is non-contiguous so the test can't quietly lose that case. The second is a contiguous 4-D [K, 33, 2, 3] tensor with 198 rows broadcast against a single weight matrix over dims 2 and 3. K=67 and M=37 are odd sizes, so panel and chunk tails get exercised. Both row counts are well above four, so the panel path should be taken.

For each case I build the graph once and run it on 1 to 8 threads. Before each run I fill the output with NaN, so any element left unwritten shows up. On one thread the output is checked against the reference product, then snapshotted. Every later run must match that snapshot bit for bit, with a label naming the type, shape and thread count.